The test that checks a press or release arriving in a frame with no step drives the input manager's step calls by hand. That only shows the manager behaves when called in the order the test assumes. It does not show that the running engine, on short frames at a high frame rate, actually gets each edge to the match. I want this pinned down through the engine: with frames of about 10 ms, a match should see a press and a release exactly once each, at the first step after they happen, even when they land in a frame that runs no step.

Today the Keys fixture has a test that calls BeginSteps, EndSteps(0), EndStep and EndSteps(n) on the input manager itself. It reads Key('D') between those calls and expects 1 for the press at the first step, 2 after it, 0xFF for the release and then 0. That exercises the manager's bookkeeping. It rests on an unchecked assumption: that the engine's frame loop makes those same calls in that order on a frame that runs no step. If the engine skipped EndSteps(0) or ended the frame differently, the test would still pass while a real match lost or repeated the edge.

So I'm moving the check into the EngineFrames fixture, next to MatchStepsSeeEachPressOnce, and deleting the hand-driven version. StartMatch('D') gives a ProbeLevel that records the key state and whether it triggered at every step. I only compare what comes after the recorded size at the start, so the match's own earlier steps don't matter.

The awkward part is the frame length. The frame limiter keeps the test clock's frames at 1/60 s or more, so I can't just ask for 10 ms frames. Before each frame I set the clock back by `clock.tick - 10000`, which leaves 10 ms of measured time per frame. Each frame appends FrameContext().frameSteps. I assert that sequence, {0, 1, 0, 1, 0, 1, 1}, with ASSERT_EQ first, so a change in step timing fails clearly and isn't reported as an input bug. I press D before the first frame, which runs no step. I release it before the fifth, which, per the comment, has 16.666 ms in hand and still runs no step.

The cases I care about are an edge arriving in a stepless frame, for both press and release, and the edge not leaking further. The press must not be used up by the stepless frame, and it must read 1 only at the first step, then 2 while held. The release must read 0xFF once and then 0. triggered must be true only at that first step. The expected states are {1, 2, 0xFF, 0} and triggered is {true, false, false, false}. Three steps before the release and two after would give more entries, but the step pattern gives exactly four steps in total.

Nothing in the engine should need to change if it already carries edges across stepless frames. This test is what shows whether it does. I keep the test's name so it's easy to trace from the old one.